When the user-mode service that answers gateway calls stops, crashes or is killed, the calls it had already taken stay outstanding. Their callers, synchronous waiters and async completions alike, hang until some later cancel-all. Those calls should end as failed as soon as the service's handle closes. On unload, no caller or transfer should be left waiting on the gateway.

Right now an IcgCallRecord keeps its reply state, an optional completion routine and its context, but it does not say which service request delivered it. IcgFailAllCalls can fail every outstanding call when IOCTL_ICG_CANCEL_ALL arrives, but nothing ties a call to the handle that carried it. So a handle close cannot find the calls it orphaned. I'll add a carrier pointer to the record and set it when a call goes out through a service request. On handle close, IcgFailCallsOf walks the outstanding calls and fails only those whose carrier matches, the same way cancel-all ends them. Calls carried by other service handles must survive.

I am not reusing IcgFailAllCalls on every close, because a second service instance may still be serving. For unload, IcgServiceGone fails everything and also stops transfers from waiting on the gateway. The close path in the dispatch code still needs a look so that it calls this.

Edge cases: a call that has already replied must not be failed twice. A call that was queued but not yet picked up has no carrier and stays pending. The returned count makes a test easy. The test should kill the service process, confirm the kill with the /proc-based AwaitEnd helper, and then check that a waiting synchronous caller sees a failure promptly.